With a renderer (VMR-9) preview, the live camera window converts every frame into a picture on its own thread before drawing it, which is frame-sized work each repaint. The window should show pictures already converted on the streaming thread, repaint only as they arrive, and always take the newest one.

Today the window is driven by a timer that invalidates the paint box, and the paint converts the current frame through something like CurrentImageToBitmap. So every repaint costs the UI thread a full conversion. The renderer can prepare pictures itself through IPreparedPicture. I let the camera take a handler, FOnPictureReady, that is raised on the streaming thread when a picture is waiting. The window only queues a repaint and takes the picture, sharing the pixels rather than copying them. If the renderer cannot do this, the camera simply does not prepare pictures and the old path stays in use.

In this file ReleaseGraph must clear the listener before the graph goes. Setting it to null waits for any picture being prepared and for its handler, the same way the grabber's callback is nulled. Then FPreparedPicture is dropped so that PreparesPictures turns false. The setter only stores the handler. The running graph keeps the copy it was started with, so rebinding it never races the streaming thread. A test should pin down that after deactivation no handler fires, and that TakePicture returns a null image.